A discovery report holds the observer list's lock for as long as it runs the observers. An observer that hands a scan event to the main thread and waits for it, as the session model does, deadlocks as soon as the main thread tries to add or remove an observer at that moment. Observers should be free to wait for the main thread during a report while the list changes. A removed observer must still never be called once its removal returns, and observers must still be able to remove themselves from inside their own call.

Today `OnScanReport` takes `observers_lock_`, copies `observers_` and runs `DispatchBelongingsScanReport` on the copy while still holding the lock. The copy lets an observer remove itself, and the held lock is what guarantees that `RemoveBelongingsObserver` does not return while a call is under way. The same lock is taken by `AddBelongingsObserver` and `RemoveBelongingsObserver`. So a reporting-thread observer that blocks on the main thread, while the main thread is blocked in Add or Remove, deadlocks. Simply dropping the lock before dispatching a copy would fix the deadlock but lose the removal guarantee, so callers could no longer delete an observer after removing it.

Instead, no lock is held during any call. The list is consulted under the lock for each observer's turn, and every call under way is recorded per observer in `observer_calls_`. Remove erases the entry under the lock, then waits outside it for that observer's calls on other threads, but not for a call on its own thread, so self-removal still works. Dispatch becomes a pass over a callback, once per round, so an observer removed before its turn is skipped. One added mid-report probably first hears the next report. The header comments and the dispatch declaration in the observer header need updating. The new documented limits are that Remove must not run on the thread that the observer's call waits for, nor while holding a lock that an observer's call may take. Tests should cover the main thread adding and removing observers while an observer waits on it, using bounded waits so a deadlock fails rather than hangs, and self-removal inside a call.